Two problems show up in the data grid. First, column widths are fitted to content only once. If a list is reopened with different rows (for example, the seminars list shown for another period), the columns keep the widths from the first load and can cut off the new text. Second, when rows are grouped, the group heading sits in the model's column 0 and spans from there. If that column is hidden or moved, the heading text disappears or lands in the wrong place. Each newly opened list should be sized to its own rows, and group headings should always appear in the first visible column.

Today `applyColumns` resizes columns to their contents only while `m_autoSized` is false. Nothing clears that flag when the dataset opens again, so a reopened list keeps its old widths. The size check also tests `ds->rowCount()`, the dataset's count, but the view reads from `m_groups`. A sort or filter in between may not have handed the rows back yet, so `resizeColumnsToContents` could run against an empty view. I'll connect to `Dataset::opened` in `bind()`, clearing `m_autoSized` and calling `applyColumns()`. I'll disconnect first, as the neighbouring connections do, so rebinding never stacks handlers. The check will switch to `m_groups->rowCount()`. The 320-pixel cap and the first-screen-only resizing stay as they are.

For grouping, `updateSpans` spans every group row from column 0 across `columnCount()` columns, and `GroupModel::data` returns the label only for column 0. I'll walk the header in visual order to find the first section that isn't hidden. Its logical index becomes the label column, which I'll pass to `GroupModel` through a new `setLabelColumn`. That setter emits `dataChanged` when the value changes and groups exist, so the text is redrawn. The span then starts at that logical column and covers `count() - visualIndex(first)` columns. If no column is visible I'll return early. I'll keep setting spans by logical column, since that is how `setSpan` addresses the model.

Tests should cover three things. Reopening a dataset with wider data should widen the columns. Hiding column 0 should put the group text in the next visible column. Moving a section to visual position 0 should make it carry the label.